Interrupting the command-line PDF converter with Ctrl-C, or stopping it with SIGTERM, kills it outright. It leaves behind whatever output it had already written, and it gives the engine no chance to stop cleanly. An interrupted run should instead cancel the conversion the way the engine normally cancels. The partial output should be removed, and the process should still end by the signal that stopped it, so that shells and scripts see an interrupted program rather than a success or an ordinary failure.

Today main installs the exporters, runs the CLI, turns the main run loop until `isConverting()` goes false, and returns `pdfResult()`. Nothing handles SIGINT or SIGTERM, so the default action ends the process in the middle of a page and skips the engine's end report. That report is probably what would tidy up the output; the image exporter, for one, is meant to take back its files when a conversion is cancelled. The engine only reports on the main thread, so a cancel has to reach it there. A plain signal handler may not touch the run loop or the CLI.

So I block both signals with pthread_sigmask before any thread exists, letting every later thread inherit the mask, and start one detached thread that loops on sigwait. When a signal arrives it records the signal number in an atomic and posts the CLI's cancel action, `leftButtonPress()`, to `RunLoop::main()`. That reuses the same path a user cancel takes, and it stops at the next page boundary. I rejected the alternative of catching the signal with a handler and polling a flag: it would need the run loop to wake up, and worker threads could still be interrupted in the middle of their work.

Once the loop finishes, if a signal was recorded I flush stdio, reset the handler to SIG_DFL, unblock the signals and re-raise, so the exit status reports death by that signal. The watcher keeps waiting, so a second Ctrl-C just posts another cancel, and the stored signal is overwritten by the latest one. I also document exit code 3 for partly failed pages. A test should send SIGTERM during a multi-page conversion and check three things: the process dies by SIGTERM, no output files remain, and an uninterrupted run still returns 0.